When a task panel is killed (for example, when its window closes), the widget showing it is never told. It can go on driving or drawing a panel that no longer serves it. The widget should be told on KILL as well as at the panel's end. A second KILL, or an end after a KILL, must be harmless.

Today KILL only detaches the mimicked buttons and clears m_host. The destructor calls panelGone on the host separately. So after a KILL, the widget (the TaskPanelHost) still believes the panel is live. Because m_host is already null by then, the later destructor never tells it either. A view whose panel was killed can therefore keep touching it. I'll make KILL the one place that lets go of the host. It copies m_host locally, returns early if there is none, and detaches the mimics. Then it clears m_host before calling panelGone, so a host that reacts by calling back finds no host. The destructor simply calls POTASKPANELCLASS::KILL(), qualified so no override runs during destruction. A second call does nothing. The header comments should say that panelGone now comes on KILL too.

Tests should cover every order of KILL, the panel's end and the view's end, including a double KILL. In each order the view must never touch a panel that was killed or went, and a view that went must never be asked for again. The outlook bar widget probably needs the same checks.